Transcripts often contain typographic characters such as curly apostrophes and quotes, ligatures like ﬁ, soft hyphens, zero-width characters, no-break and thin spaces, and ellipses. The word parser indexes them as printed. As a result, "don’t" does not match a typed "don't", "ﬁle" never matches "file", and a soft hyphen can split or mark a word. Searches should find these words as a keyboard types them. Reported columns and hit lengths must still point at the characters as printed on the line, so that highlights land correctly.

Right now WordCharClass classes a character by its Windows-1252 code when it has one. Otherwise, letters and digits count as word characters and anything else separates. SetText stores each code point as it stands, and NextWord reports the column as the index of the word's first stored character plus one. So "witness’s" is indexed with the curly apostrophe. A ligature is one character that no typed query matches. Because stored characters and printed characters are the same thing, the column is trivially correct.

I want the parser to fold each typographic character, using FoldTypographicChar, into what it stands for. That means zero or more plain characters: the empty string for a soft hyphen, several characters for ﬃ. Classing follows the fold. A folded-away character counts as inner so that it joins the two halves of a word. Folding changes the character count, so the column can no longer be the stored index. I'll keep a map, m_origins, from each folded character to its printed one, and Origin() reads through it. Most lines contain nothing to fold, so the map stays empty until the first folded character appears. At that point I backfill identity entries for the characters already stored. Until then Origin() returns the index unchanged. Query text has to fold the same way, so I'll add FoldWord, which folds and then lower-cases.

Tests should pin down folded word text, columns on the printed line (for example "don't" at 3 and "file" at 5), and printed lengths through PrintedLength. The Length() accessor goes away because it would now count folded characters. Callers that used it, and the cite checker's dash and space handling, need a look so they fold consistently.